The transit list currently stores each hit as a pre-formatted text line, and the export description reads the "line" column back out of that string. When a target's position is printed, the export only ever uses the natal position from the request's planet list. A house cusp, or a body the search itself measured, gets no position or the wrong one. The export description should build its line text from the hit's structured data, as the on-screen table does. Where the search knows the target's actual longitude, that value should be shown, so that the export agrees with what the search found.

Today this file's Description builds its "line" entry with ListRowOf applied to the hit's text line. That means the export depends on a formatted string that the search assembled: kind prefix, symbol, date, position and suffixes such as R, near or end. The search is moving away from writing that string. It now records a structured hit with event, retrograde, station direction, target longitude and angle. The row text therefore has to come from the hit itself through the replacement header. I switch the include and pass the whole hit to ListRowOf, as the panel model now does.

The target position has the same kind of gap. TargetPosition takes a body code and searches request.planets for a valid entry with that PlanetNo. Any target that is not a natal planet, such as a house cusp the search met, gives no position. The line events now carry targetPosition, which is filled from the hit's targetPos. The search leaves that value NaN unless it knows the longitude, for example a cusp from hcusps or, probably, the met body's position. I therefore let TargetPosition take the whole event and prefer a finite targetPosition, falling back to the chart lookup by e.target. Checking with std::isfinite rather than comparing against a sentinel handles the NaN default cleanly.

The surrounding guard stays as it is. The target is printed only for aspect, near or end events, without a midpoint, and not for mundane requests, because in a cycle the target moves. A test should cover a cusp hit showing its cusp longitude in the description, and a natal-planet hit with a NaN target position still showing the chart value. The line text should match the table row for the same hit. cmath may need including here if it is not already pulled in.